The options dialog has keyboard problems. Several of its controls use the same Alt letter: "Show Values as", "Show Error Messages" and "Scans kept of each folder" all take Alt+S, and the OK button can also turn into "Scan" once the scan options are edited. So Alt+S does not reliably reach the control a user means. Pressing Enter is also unreliable: after a button such as Help has had focus, Enter presses that button instead of OK. Each dialog page should have unique mnemonics, and Enter should always confirm. The existing clash test should cover the dialog too.

The dialog today labels "&Show Values as" on the View page, "&Show Error Messages" on the Scan page, and "&Scans kept of each folder" among the history limits, all on S. The comment I plan for the test says that changing the scan options makes the OK button read "Scan". If that button carries the mnemonic on S, which still needs a look, then every page that uses S clashes with the button row, and so does any other S on the same page. Keyboard users then cycle between controls or hit the wrong one. The fix in the dialog is to move these mnemonics to letters that are free: Show &Values, Show Error &Messages, Scans &kept. The mnemonic test will confirm that those letters really are free on their pages.

The Enter problem comes from how QPushButton behaves inside a QDialog. Push buttons there are autoDefault, so whichever button last had focus becomes the default for Enter. If the user tabs through Help, Enter opens help rather than accepting. I could reorder focus or intercept key events. The smallest fix, though, is to walk the dialog's QPushButtons after the button box is built and set autoDefault only on OKButton. Then Enter presses OK from anywhere, including the filter's plain text edit? No: that widget consumes Return itself. So my Enter test should put focus on Help, not on the edit.

The existing mnemonic test already walks the main window and menus through a Check lambda and collects Clashes. It only knows about the window, so I am extending it to the options dialog. For each QTabWidget page, I make that page current. I gather the visible buttons, the labels that have a buddy, and the group-box titles, then pass them to Check under a name that includes the tab text. Only visible widgets count, because hidden pages must not clash with the current one. The dialog's buttons are visible on every page, so they are checked against each page.

To get realistic content, I run a scan of FHome first and wait with ScansDone. I build TOptionChoices through Gather from the form's display, settings, window settings and list. I force FHasRoots on, probably so that root-related controls appear and are checked as well. I check the dialog once as it opens. Then I put "*.tmp" into the QPlainTextEdit filter and check again, which covers the state where OK reads "Scan".

The test then pins down the keys. Escape must hide the dialog with result Rejected. After reopening it on the first tab and focusing the "&Help" button, Return must hide it with result Accepted. Without the autoDefault change, that last step would press Help instead, so it guards the regression directly.